When a symlink stands where the store's database file should be, the store check refuses it. Nothing shows that the database engine, asked directly to open that path, also declines to follow the link. If something swaps in a link between the check and the open, the engine could still reach another user's file. I want a test that pins down that the engine refuses it too.

The test LinksAndOtherUsersFilesInAFilesPlaceAreRefusedUntouched confirms that StoreAccess::Open returns kUnsafeStoreFile, that the error text names the path, and that the target keeps its contents. It only checks our own pre-open check. A link can appear after that check and before the engine opens the path, and the engine itself resolves a link in place of a database to its target before opening it. GuardEngineOpens already swaps the VFS "open" syscall for GuardedOpen. It does not touch the engine's readlink step, so I also override "readlink" through xSetSystemCall with a function that fails with ELOOP. That refuses the link at the engine level rather than trying to special-case paths.

In the test, for the link case where the file is kStoreFileName, I call GuardEngineOpens and then sqlite3_open_v2 on the path with SQLITE_OPEN_READWRITE. I expect it not to return SQLITE_OK, and I close the handle either way. That needs store_file.h for kStoreFileName. I should confirm that sqlite3_close on a failed or null handle is fine, which is probably true. The existing check that the target still reads "not yours" then covers the direct open as well.